The side-by-side benchmark reports the "windows" way's wall time and its longest click wait. It does not report how much time the window's own main thread spent during that way's best run. Add that figure so we can see how much of the windowed cost lands on the UI thread.

Right now the benchmark loop runs each Way, calls settle, and keeps the minimum seconds in way.best. Afterwards it publishes ratios like "windows/batch" plus "windows click ms" from windows.longestWaitMs(). The windows object apparently also exposes mainThreadMs(), but nothing reads it. I want the main-thread time from the same iteration that produced the best "windows" time, so the two numbers describe one run and not a mix of runs. So before way.best is updated, I check whether this is the "windows" way and whether seconds beat the current best. If so, I sample windows.mainThreadMs() then. It has to come after settle(), so the thread's work is probably finished.

An alternative is to report the minimum mainThreadMs across all runs, but that number could come from a different run than the best wall time. Way.name gets compared through std::string_view, probably because it is a C string. I start the captured value at 1e300, the same sentinel idea as a best-time minimum. If the "windows" way never runs, the counter shows that huge value rather than a fake zero. I should still check whether mainThreadMs() is cumulative or per-run. If it is cumulative, it needs a reset per run for this value to be meaningful. A test should confirm that the reported value lines up with the best windows iteration.